The fuzz input reader's next() builds each double through a temporary byte array and memcpy, repeating the missing-bytes-read-as-zero logic that byte() already has. I want it simpler, cheaper per iteration, and mapping bytes to a double the same way on every host.

Today next() fills an eight-byte std::array, using its own copy of the at_ < size_ check, and then memcpy's the array into a double. So the bit pattern follows host byte order, and the zero-padding rule lives in two places. That fits the project-wide sweep of small hot-path cleanups: string appends without temporaries, and Triple's loops spelled out per component because GCC at -O2 keeps the three-step loop a loop.

I'll make next() call byte() eight times, shifting each byte into a std::uint64_t at position 8·k, so the first byte is least significant. Then I'll turn the bits into a double with std::bit_cast, which needs the bit header. That keeps any bit pattern, NaNs included, without undefined behaviour. On little-endian hosts the result matches the old memcpy, and on any host it is now fixed. std::memcpy may no longer be used here, so I should check whether the cstring include is still needed. A test should pin down that a short input pads with zero bytes, and that a known eight-byte sequence gives the expected double.